The reference-image helpers only look in tests/platform/reference, so the canvas picture tests keep their own copy of the load, compare, update and report logic in order to use tests/widgets/reference. I want one shared matcher that every test folder can use, so this logic is not duplicated.

Today referencePath builds QV_SOURCE_DIR + "/tests/platform/reference/" + name + ".png", and matchesReference always goes through it. The canvas tests therefore carry matchesCanvasReference. It rebuilds the widgets path by hand, reads QV_UPDATE_REFERENCES directly, and hardcodes a per-channel tolerance of 3 and at most 4 outliers. Each copy can drift from the shared version in how it updates, saves the actual and diff pictures, or words its failure message. I will give referencePath and matchesReference a trailing folder argument that defaults to "platform". Existing callers then compile unchanged and keep their paths, and the canvas tests pass "widgets".

A trailing default makes the canvas callers write {} for the tolerance first. That is acceptable, but the default ReferenceTolerance may not be 3 and 4, so I still need to check that the existing widgets references pass under it. The shared update path saves as ARGB32 PNG, and the old helper saved the image as-is. Regenerated widget references may therefore differ slightly.

Once the canvas helper goes, QDir and cstdlib are no longer needed there. The tests should confirm that canvas_zoom1 and canvas_zoom2 still resolve under tests/widgets/reference and that platform tests still resolve under tests/platform/reference.